The FTP wait box that appears while a remote folder listing runs can be dismissed early, with its close button or with Escape. The window then lets the user start another operation while the first is still running. The box should stay up until the result arrives.

TWLoadFTPWaitBox loads the wait dialog, sets the FTP_WAIT label, lays it out and returns it. Nothing stops the default handling, so a close request or Escape ends the modal box even though the listing has not finished. Control goes back to the parent window and another operation can be started on top of the running one. I could disable the close button or remove the system menu, but Escape still goes through the dialog's default handler. So I intend to handle both paths on the box itself. The box will veto wxEVT_CLOSE_WINDOW whenever the event can be vetoed. A non-vetoable close, for example during shutdown, still has to go through. It will also consume Escape in wxEVT_CHAR_HOOK and skip every other key, so those are handled normally.

The code that ends the box when the result arrives probably does not go through a vetoable close, but I should check that. Otherwise I would lock it out too. The test should open the wait box in TWFTPSelectFolder, call Close() on it, send an Escape char-hook event, and confirm the box is still modal. It should then check that the listing still completes with its expected entries.